A plain HTTP request sent through an http:// proxy always reaches that proxy through libcurl, even when the proxy is named by a literal IPv4 or IPv6 address and there is nothing to look up. That costs an easy handle and libcurl's machinery for every such request, on what is probably the most common path. The gate should open that connection itself. Failures must be reported exactly as before: a refused or timed-out connection is the proxy's failure, counted against it in the pool, logged, and answered to the client. It is never the gate's own failure.

Today `open()` records the tried proxy, works out `upstream_info_`, and decides whether a plain request goes to an HTTP proxy. It then takes an easy handle from `home_` and sets it up with `upstreamTransfer`. It hands the handle to the loop's `transfer`, and the `opened(CURLcode)` callback carries on from there. That path is the same whether the proxy is a hostname or a bare address. For a plain request to an address-named HTTP proxy, libcurl does only one thing here: it makes a TCP connection. After that `sendRequest()` writes the request over the socket.

The upstream description needs to carry a ready `sockaddr_storage` and its length when the proxy is http:// and its host parses as an IPv4 or IPv6 literal. Bracketed IPv6 hosts have their brackets stripped first. When there is no port, the default proxy port is used. With that in place, `open()` can branch before it takes an easy handle. If the request goes to the proxy and an address is known, it opens a non-blocking socket and calls `connect`. Hostnames and tunnels keep the libcurl path. I considered pointing libcurl at the address some other way, but that keeps the very cost this is meant to remove.

The connection has three outcomes. An immediate success goes straight to the common finish. EINPROGRESS marks the connection as connecting and calls `watch()`, which in the Opening phase must now ask for EPOLLOUT on the upstream side while connecting. Any other errno fails, and so does a failed `socket()`. The finish reads SO_ERROR and clears the connecting flag. If the connection worked, it records the elapsed time with `gate_.pool.served` and points `up_.to` and `down_.from` at the socket. Then it calls `sendRequest()`, just as the libcurl path eventually does. In `onEvents`, the Opening phase only read the client side until now. An upstream event there must now either finish the connection or simply re-watch. The client branch stays as it was.

Failures should look the same as libcurl's. So I build `TransferFacts{CURLE_COULDNT_CONNECT, 0, errno}` and pass it through `blameFor`. A refused connection then gets the same reason and the same blame on the proxy, and the existing `failed()` logic can move on to the next proxy or refuse. `failed()` must also clear the connecting flag, so a later attempt through libcurl does not inherit it.

Without libcurl there is no connect timeout, so `sweep` has to enforce one. While the connection is in Opening and still connecting, it fails once `now - opening_` reaches `gate_.curl.limits.connect`, with `{Reason::ConnectTimeout, Fault::Proxy}`. For that check to hold, `opening_` has to be set before the branch, and I set it there.

A test should connect through `http://` to a closed local port. The client should get a 502 that says "refused", the log should show `end=failed why=refused`, and the pool should show one failure for that proxy. The existing timeout cases rely on the test helper's `skip`. That helper should move time forward on the loop's own thread, after whatever the loop is doing. The cases can then drop their sleeps, and the clock no longer races a connection that may now complete synchronously.